The guide that walks a person through the road has two rough spots. At step 3 it reports whatever text is in the first translation entry, and that entry can be in the spoken language rather than the class's target language, so the check says little. Its wording, "press the start button under the spoken language", also does not match what the person sees on screen. Separately, the tour is gaining a mode that attaches to a client already running with the probe, and that mode must tell whether the client still runs the same way the guide does.

Right now Guide::clientRuns reads /proc/<pid>/stat itself. It finds the last ')' in the line, looks at the state character two bytes later, and treats an ended process that its parent has not yet collected (state Z) as gone. The tour's new attach mode needs exactly that test, both in ensureClientRuns and while it waits for the window to close in closeWindow. Copying the parsing into a second place would let the two drift apart, so I'm moving it into processtree as alive(pid), next to residentKiB. The guide then becomes a one-liner that still treats clientPid <= 0 as "runs", since the guide has no pid to watch in that case. alive itself returns false for a pid <= 0, so the guide has to keep its own check for that case. With the move, QFile is no longer needed here.

For step 3, the loop takes transLanguages.first().tarContent. Nothing guarantees the first entry is the target language; it may just echo the source. I'll skip entries whose tarLang, turned into a string, equals the class's srcLang, and keep a target-language entry instead. If there are several, the last non-source one wins, which is fine for a single-target class. If every entry is in the source language, translated stays empty but the wait still counts as done, which matches the old behaviour for an empty list. Comparing the number and the string relies on srcLang being stored as a numeric string, and that probably needs a look against what currentClass returns. The prompt text changes to describe the round microphone button in the spoken language's column.

A test should cover two things. First, alive reports a zombie child and a missing pid as not running. Second, given a translation whose first entry is in the source language, the guide reports the target-language text.